The outline command can only write the finished outline points. Users studying the midpoint ellipse algorithm want to export the decisions it makes at each step as a CSV table, one line per step, from the command line. This is useful for teaching and for debugging.

Right now ComputeOutline checks the rectangle, builds the ellipse with BuildFromRect, optionally rotates it, and exports the plain, flipped or decimated points. The ellipse never keeps a record of its per-step decisions, so nothing can write them out. I want a steps export kind. When it is asked for, I tell the ellipse to record decisions with SetRecordDecisions, and only in that case, so normal runs don't pay for storing a million steps. After a successful build I return empty points. Rotation and point export mean nothing for a decision table, and the caller reads ellipse.Decisions() instead. Degenerate and refused rectangles must still report their refusal first.

The switch also needs a case for Steps next to Decimated, so it stays exhaustive even though that path is never reached. The command grows a shared WriteOutput helper, so the table goes to stdout or to an atomic file just like the points do. The request check should require step 1, angle 0 and CSV format. It should also confirm one CSV line per recorded step plus a header line, and that any built outline has recorded steps.